The grid's once-a-second round that puts off-screen pages to rest can freeze or discard a page while a page operation is still waiting on it, such as running a script, getting its HTML, grabbing its picture or printing to PDF. The operation then never gets its answer. A page must stay awake while an operation is waiting on it, and the next round must still be able to put it to rest afterwards.

Right now each of runScript, toHtml, grabVisible and printToPdf wakes the page if it needs to and then waits for an answer. setLifecycle takes any state it is given whenever it is given. So a round that comes while the operation waits, whether just after the wake or in the middle of a long script, puts the page back to Frozen or Discarded. A frozen page never answers, and the caller waits out its whole timeout. I want a count on the control of operations now waiting. setLifecycle drops any request for a non-Active state while that count is above zero. I don't try to put the request off and replay it later: the grid asks again every second, so dropping it is enough, and it keeps the grid out of the matter. A small RAII hold increments the count at the start of each operation, before the wake, and decrements it on every return path. It keeps a QPointer to the control so that a control destroyed while the hold is alive is not touched afterwards.

For the test, I parametrize over Frozen and Discarded. I freeze a loaded page and start a script that busy-waits for 600 ms. A 100 ms single-shot that fires during the wait asks for the rest state. The test checks that the round came, that the script still returned "done", that the page is Active, and that the same request right after it does put the page to rest.